When the data folder stops taking saves, for example because the medium became read-only, the settings page handles it badly. Saving or relocating from the settings page freezes the window while the file is written. The page also gives no sign that the last save failed, and there is no way to keep the data somewhere else. A failed save should be reported to the user. The page should show that the save failed, the window should stay responsive during a save, and the data should still be kept where the next start in this folder can find it.

At present the settings frame's host wires WriteDataTo straight to fDataFile->SaveTo(Folder, pmsMessageOnError), and OnSaveSettings calls Save(pmsMessageOnError). Both write synchronously on the main thread, so a slow or failing medium blocks the UI. The host also exposes nothing about whether the last save failed, even though the main form already tracks fSaveFailed. The data file side is getting a Pump variant of Save and SaveTo: the file is written on the worker while Pump runs on the main thread. It also gets SaveAside, which writes into the first AsideFolders entry that accepts it. The settings host gains matching WriteDataTo(Folder, Pump), SaveAside and LastSaveFailed members. So in CreateSettingsPage I forward Pump to SaveTo, route SaveAside to fDataFile->SaveAside(), and return fSaveFailed for LastSaveFailed.

OnSaveSettings should go through a live save instead of plain Save. I'm adding SaveLive on the main form. It pumps a short event loop using a 15 ms single-shot timer, which keeps the window painting while the worker writes. I'm not making every Save live, because re-entrancy on close or suspend paths is risky there. The settings page is the user-initiated case where a frozen window hurts most. One edge to watch: a message shown by the save itself must not be repeated by the autosave failure notice. That is what the save-tells-itself guard in SaveWith covers. A test should check that a failed settings save sets LastSaveFailed and shows the error message only once, and that SaveAside returns an empty string when no aside folder accepts the write.